The test helpers that set and read environment variables are named SetEnvironmentVariable and GetEnvironmentVariable. On Windows these names are also macros from the system headers, which expand to the A or W variants. So the helper source has to #undef them, and every test file that calls the helpers depends on the macros being undefined, or on include order, to compile. This is fragile and will break as soon as a test pulls in a Windows header after the helpers. The helpers should have names that cannot collide with system macros. Their behaviour must not change.

The test support library declares SetEnvironmentVariable and GetEnvironmentVariable in the quilo::test namespace. The Windows implementation sets a variable through both _putenv_s and SetEnvironmentVariableA, because getenv reads the C runtime's copy and child processes inherit the system's copy. It reads a variable back with std::getenv. Before defining these functions it runs #undef on both names, since windows.h defines them as macros that switch between the A and W forms.

That #undef only affects the translation unit it appears in. Any test file that includes a Windows header, directly or through some other header, and then calls quilo::test::SetEnvironmentVariable gets the macro expansion instead. The call becomes quilo::test::SetEnvironmentVariableA or W, and the build fails or, worse, picks up the wrong function. I could spread more #undefs around or push NOMINMAX-style defines, but that is the same trap again. The clean fix is to stop using those names. I am choosing SetEnvironmentValue and GetEnvironmentValue. They keep the meaning, and no system header defines them as far as I know, though I will grep the Windows SDK headers to be sure.

The rename touches several places. The header declarations change. In the Windows source, both definitions change and the #undef block and its comment go, because nothing needs them any more. The explicit call to SetEnvironmentVariableA stays as it is. IsChildProcess calls the getter, so it changes too. In the platform tests, the fixture teardown and the two SPDLOG_LEVEL tests call the setter, and the executable-path child test and the WaitForDebugger test call the getter. The plugin search child test also calls the getter. If there is a POSIX implementation of these helpers, it needs the same rename, and I have to check for one. I also have to look for any other callers across the test tree, because a missed call will simply fail to compile.

No behaviour changes, so the existing tests are the check. They must build on Windows without the #undef, and the SPDLOG_LEVEL tests, the tests that run the program as a child process, and the WaitForDebugger test must all still pass. Those prove that setting, removing and reading variables still reaches both the C runtime and child processes.